Some source lines run past the project's line-length limit, among them the long expected-regions string literal in the ToolLayout HitsAndRegions test. This breaks consistent formatting and produces noisy formatter output. The lines should be wrapped to fit the limit, and no test or program behaviour should change.

The HitsAndRegions test checks the tool's output by searching r.Out for the exact text of the start of the "regions" array. The expected value is one long string literal, and that pushes the EXPECT_NE line well past the column limit. Other lines have the same problem, such as a one-line function body and a long vector constructor call, and they are probably being wrapped in the same pass. The formatter can split a string literal into adjacent literals. C++ joins adjacent literals at compile time, so the text passed to find stays byte-for-byte the same.

I split the literal after "[33.38," and start the next piece with "0.00,43.43,15.00]]}". The split point has to keep every character in order, with nothing dropped and no stray space added, or the search fails. I leave the surrounding expectations, the std::string::npos comparison and the << r.Out diagnostic as they are. No new test is needed. The existing assertions should still pass unchanged, and that shows the output is still the same.